Test worlds that wire up a program copy the engine library into their own program folder and load it from there. Once the library is loaded, it stays for the rest of the process and keeps looking for its data beside the path it was first loaded from. After the first world's folder is deleted, later worlds in the same run find no engine data. Every world should keep working, whatever order the tests run in.

Right now wireProgram copies ParserSchemes, help, validator, vlmvalidatorliteV120.so and the inserter configs into each world's program folder, so the program loads its engine library from there, as it would when installed. The library never unloads within a process, and it resolves its data relative to where it was first loaded. So the first world to wire a program fixes that location to a temporary folder. When that world tears down and the folder goes away, the next world's link to the library reaches the same loaded copy, which now points at data that no longer exists.

I don't want to stop copying the library, because the copy is what makes each world look like an install. Instead, before copying, I pin it once with dlopen from VLM_BIN_DIR, where it is built and its data stays for the whole run. A function-local static makes this happen once per process. I use RTLD_LOCAL so pinning doesn't change how symbols resolve. I ignore a null result: if the pin fails, behaviour is simply what it is today. A test should run two wired worlds one after the other and check that the second still finds engine data.